When deletions leave the graph with no vertices, the menus should disable every command that needs a vertex: autofit, complete, distances, the graph6, sparse6 and Bouwkamp notations, the Hamiltonian and Eulerian algorithms, and next view. The paste entries should stay available while the clipboard holds text. In coordinates mode, a right click on empty space should re-centre the view on the clicked point without changing the zoom. Both behaviours need regression coverage.

The existing command tests cover settings such as a large rotation angle surviving the settings file. They do not cover the empty-graph edge or coordinates-mode mouse handling. To reach an empty graph through the UI, I paste a one-vertex graph and check that "View|Autofit" is enabled to begin with. Then I switch to "Btns|Redraw deletion" and press and release button 2 on the vertex's device point, and assert that g().count() is zero. After that, each vertex-dependent item should report disabled. I stream the item name into the failure message so a failing entry is identifiable. "File|Paste|Coordinates" should stay enabled, because what gates a paste is the clipboard contents, not the graph. If any item still enables, the enable logic probably checks for a graph object rather than for a non-zero vertex count, and that needs a look.

For the right click, I paste two connected vertices and click "Btns|Coordinates". I pick a point a quarter of the way into the view from its origin, so it is clearly off-centre and off the vertices. I compute its world coordinates with the same DeviceToWorld the view uses. After a button-2 press, cx and cy should equal that world point exactly, and rx should be unchanged. Comparing for exact equality pins down that centring assigns the converted point directly. Keeping rx pins down that the click does not also zoom or autofit.